The save dialog can't write WebP today. It only offers JPEG, PNG and BMP. I want WebP offered too. Saving to a .webp name should ask whether to write lossless or lossy, and at what quality. It should start from the previous answer, and cancelling should write nothing. Lossless must keep the flattened picture exactly, alpha included.

The save path goes through the Dialogs interface so tests can script it. ScriptedDialogs in this test header queues answers for open, save and color, and records what it was asked. Once WebP saving asks the user how to encode, Dialogs needs a new virtual method for that choice. Every implementation then has to override it: QtDialogs, the console dialogs (which just decline), and this scripted double. Building a QDialog inline in the save code would make the behaviour untestable, so the choice belongs on the interface.

For the scripted version I mirror ChooseColor. It keeps a deque of optional TWebpOptions answers, where nullopt means cancel, and a vector webpPresets recording the initial options offered. The test can then check the remembered choice across saves: first lossless 90, then lossy 40, then a cancel that keeps the lossy 40 offer, then lossless again. It should also check that non-WebP saves never ask, that ".WEBP" in upper case is matched, and that the file holds VP8L or "VP8 " data as chosen.